When `orvalumetrix-cli info` is given several files and one of them fails, the error message often does not say which file or where. An unsupported extension is reported as "File type .fts is not supported" with no path. Column problems name the file but not the line. An invalid number gives only "Invalid numeric input". Each message should name the failing file, and for text files the line number and the offending token. The remaining files should still be read and reported, and the exit code should stay 1.

Today the CLI test for failures expects the unsupported-type message to end at "is not supported", and the too-few-columns message to end at the file path. The dat-reader tests expect the numeric error to be the bare "Invalid numeric input". So a user running `info` over a directory gets errors they cannot trace back to a file or a row. The cause is that the reader throws or reports before it has the file name and a running line counter attached. The unsupported-type message likewise never receives the path.

I'll build the context into the messages where they are created in the dat reader, instead of wrapping exceptions in the CLI. The other tests read those messages directly, so it pays to fix them once at the source. Line numbers must count every physical line of the file, including the header, blank lines and comments. That is why "# measured\n4000 1\n4001 1,5\n" must fail at line 3. The token goes in quotes, as in '1,5', and a comma decimal has to stay invalid. The FITS message already names the file and stays as it is.

In the CLI test I'll pin the exact stderr for a numeric failure followed by a FITS failure: two lines in order. A FITS file of 2880 blanks with no END card makes a cheap invalid file. I'll also check that a good file listed after both failures is still printed in full, including points, equidistance and min/max. Separately, the existing too-few-columns and unsupported-extension expectations get the new suffixes.